The end-of-run check that a setup ends silently without starting the game exists in several copies: in ExpectRunEnded, inside ExpectSuccessfulRun, and again in the wizard test. Each copy words its failure differently. They should share one definition so tests fail alike and stay in step.

Today ExpectSuccessfulRun, when `started == Started::Nothing`, calls ExpectEndsWithoutMessage with an explicit 90000 ms. It then checks FindChildProcess(setup.Id()) with its own message, "the setup started a program". ExpectRunEnded does the same two steps with the default timeout and the message "the game was started". The wizard test chosen_folder_and_choices_reach_the_installation repeats the whole sequence by hand: answer the final box, expect success, expect a silent end, check for no child. I'll have the Nothing branch call ExpectRunEnded and move the comment about the started program outliving the setup under its parent's id there.

One real difference is the timeout. The branch now waits the default instead of 90000 ms, so I still need to look at what that default is and whether it is long enough for a clean end after a full install. The wizard test should call ExpectSuccessfulRun(setup, folder, Started::Nothing) wrapped in ASSERT_NO_FATAL_FAILURE, with folder declared first. The header comment on ExpectRunEnded needs to say it also covers a success run whose launch box was cleared. What the tests should pin down is unchanged: a success message, then a silent end, and no child process left.